When the turn manager screen opens, the player gets no sign that some game files were refused and set aside on earlier loads, and no way to reach them. A damaged KVMANG.DAT is also read silently, so its odd values show up as settings without explanation. The screen should show how many refused files are being kept, with each one's turn, name and reason. It should also say clearly that the manager file is damaged, and what is wrong with it, before showing anything built from it.

Opening the turn manager screen today fills the name and computer boxes from the manager file without saying anything. Nothing on the screen shows files that were refused and kept aside. The test helpers keepBytesAside and writeFileAtomically, with kManagerFileSize and kManagerFileName, probably give me what I need to set up that state. The screen needs a label, reached through keptAsideLabel(). It shows a count such as "1 refused file kept", and its tooltip lists each entry as "turn N: NAME - reason". The label should probably be hidden when nothing is kept. For the manager file, I check it in the strict way first so I can describe the fault, and report it through the dialog service. After that I still load it the way the lenient reader does. The game stays usable, and a bad mark like 7 for family 5 just reads as not-computer.

The test stores a two-turn game and keeps a three-byte KVCLS3.DAT aside for turn 2. It then writes a manager file of spaces with its first eight bytes zeroed and byte 4 set to 7. It checks that the label is visible and that its text and tooltip contain the expected strings. It also checks that the dialog names family 5 and the value 7, and that computer box 5 is unchecked. The exact message wording needs a look in the validator so the test matches it.